Claim voices for the own seat and for the other seats never reach the player's chosen voice. The claims code names them from its own per-view voice array, and nothing fills that array. The player records already offer their voice fields through the client's hooks, so the voices should come from there. When that hook is still empty, a claim should play no voice rather than a wrong one. The client's hook declarations should also be grouped so each comment describes the hooks under it.

At present, `playOwnClaimVoice` and `otherSeatFeedback` build the claim wave name from `c.claims.voices[view]`. That is an array of `link::VoiceId` in `ClaimsState`, and probably nothing writes it, so every voice comes from default fields. The client already declares `playerVoice` among the hooks for the player records' voice fields. I will read that hook instead and delete the array, together with the sound-playback include it needed. Keeping the array would mean syncing it from the player records, which gives two sources for the same data. Because the hooks are "empty until those subsystems fill them", both call sites must check `playerVoice` first. The own-claim path returns early, as it already does when sound is off. The other-seat path still plays the common tile sound and passes an empty voice name, which is the same fallback `value_or("")` already gives for a missing file.

In this header I am only regrouping declarations. `startOwnCamera` ("Starts the own camera for the table video") sits under the seating-neighbours comment, but it is a video-link call. It belongs with `loginVideoServer` and `requestTableVideo` under the comment about calls into the video link. The seating-neighbours block (`initGameDll`, `exitGameDll`, `closeRemotePanel`, `setupSpectatorTable`, `showBoardPlayer`) then moves as a unit after `watchedHandShown`, keeping its comments. Member order matters only if some code aggregate-initialises `Client` by position, which I should confirm is not the case.

A test should set `playerVoice` to a fixed `VoiceId` and register the matching wave file. It then offers a peng on an own pair and presses the claim button. It should check that the main sound plays that exact file, that exactly one message goes out with `OpPeng` and the tile code three times, that `actionState` becomes 1, and that a second press sends nothing more.